The record editor window is only an empty frameless placeholder today. The core cannot open or close it, and it cannot give it a caption. Users need to add and edit records, so the editor must be a real window. Opening it hides the main window and closing it brings the main window back. Its caption has to reach the task bar. Any message boxes raised while it is open must belong to it, not float without an owner.

Right now createHiddenWindows builds m_editor as a bare QWidget with the FramelessWindowHint flag and the object name "Form2", and a comment marks it as a placeholder. The core's Screen interface has no hooks for the editor at all. I'm adding three virtuals with empty default bodies to Screen: setEditorCaption, Form2_Open and Form2_Close. AppScreen will construct a real Form2 from m_state and itself, the same way it builds Form3. Each override forwards to the form through a small editor() accessor. That accessor does a qobject_cast on m_editor, so editorWindow() can keep returning a plain QWidget, and every call becomes a no-op if the editor hasn't been created yet. Form2 itself does the hide/show and loads EditRec when EditFlag is set. AppScreen only delegates.

There's one knock-on effect in message(). The owner is m_main only while m_main is visible, and the main window is hidden while the editor is up, so a box raised from the editor (library full, for example) would end up parentless. I'll fall back to m_editor when it is visible. The test screen double has to record the caption and log the open and close calls, so core tests can check the exact call sequence and caption text, such as the result of EditCaption or AddCaption. A GUI test should check that a box raised while the editor is shown has the editor as its parent.